Several C++ sources no longer match what our clang-format configuration produces. Lines run past the column limit, switch cases sit on one line each, and include blocks are ordered and grouped differently from what the formatter emits. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in noise. I want the JSON support code, the SQLite row helpers and the tool-execution tracker brought to formatter-clean state, with no change in behaviour, so later edits produce clean, reviewable diffs.

The JSON support source currently includes its own header first, then "support/utf8.hpp", then fmt, then the standard headers. Several statements run past the configured column limit: the `parse_error` override in `KeepDuplicatesSax`, the `utf8_sequence_at` call in `append_json_string`, and the sorted-members loop in `normalize_json`. The escape switch in `append_json_string` and the type switch in `describe_json` put each case label, statement and `break` or `return` on a single line, apart from the escape switch's `default`. The formatter wants none of this. It wants project headers in their own block after the library and standard ones, long calls wrapped, and each case body on its own lines. None of it is a logic problem. The code is just out of step with the style tool, so anyone who runs it gets unrelated churn.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing toward a guess of the style. Adding `// clang-format off` guards around the compact switches would keep the dense look, but it would leave two styles in the tree and invite the same drift again. I would rather let the compact case tables expand, even though they get longer, because the tool then stays the single authority.

Other files drift the same way and should go in the same pass. In the JSON codec header, `<nlohmann/json.hpp>` sits in its own block and should be sorted in among the angle-bracket includes. The `JsonRecord` and `JsonEnum` concepts need their requires-bodies broken out. `int_name`'s if-constexpr chain needs each return on its own line. The record read and write lambdas get rewrapped, one of them splitting `value.*(field.member)` across lines in an awkward but equivalent way. The SQLite row file needs its `storage_name` switch expanded and its long index checks and `type_error` construction wrapped. The tracker needs `epoch_millis_now`'s return expression and the `ToolExecutionStartedEvent` initializer rewrapped. Other files in the project may have the same problem and probably deserve a pass too.

The part I have to think about is include order, since it is the one formatting change that can affect compilation. Moving "support/utf8.hpp" below `<algorithm>` and `<unordered_map>` only matters if that header silently depended on something included before it. The main header still comes first, so its self-containment is still checked. Moving `<nlohmann/json.hpp>` between `<map>` and `<optional>` should be harmless because it is a self-contained library header. Everything else is whitespace and line breaks inside expressions. The ternary in `DepthLimitedDomSax::parse_error`, the case bodies, and the `fmt::format` argument lists all keep their tokens in the same order. The `break` statements in the escape switch stay attached to their cases, so there is no new fallthrough.

I will check the reformatted output once more for anything the tool might have merged or reordered beyond includes. Comments such as the ones about stable sort and unsigned-byte ordering in `normalize_json` should stay where they are.

For verification, the existing tests should build and pass untouched, because behaviour must be identical. Escaping output for quotes, backslashes, control characters and multi-byte UTF-8 should match, and so should `describe_json` text and SQLite type-error messages. The strongest guard is the formatter itself. Rerunning it in check mode over these files should report nothing, and a format check in CI, if we add or already run one, would keep this from drifting back.